The GPS engine and its clients agree on a set of names and sizes: the start and answer mutex names, the name and size of each client's shared data block, the longest program path, the word that asks for a persistent engine, and which bits of the init message carry the mode. Today each side spells these out again by hand: the client link, the engine window, the command-line tool and the tests. If one copy drifts, a client silently fails to attach or reads the wrong block. I want each of these agreed values to have one definition that every side uses, with no change in behaviour.

Right now the client link keeps its own private copies of the agreement. The start mutex is u"KVGPSENGINESTARTMUTEX" and the answer mutex is u"KVGPSSTRINGANSWERMUTEX". Program paths are 260 characters. The persistent start word is the literal u"GPSPERSISTENT". `BlockName` turns the client id into decimal digits and widens them to char16_t. The block view is mapped with sizeof(GPSFix). `SendInit` masks with a bare 0xF. The engine window builds the same block name with its own std::to_string and sizes the mapping with sizeof(GPSFix). It finds a slot with a bare `id & 0xFF`. The command-line tool has its own 260, its own engine key string, and its own 520-byte receiver text limit. Two tests rebuild the block name once more. Nothing ties these copies together except care.

The fix is to make the contract a thing of its own. I plan to put shared block facts in a contract engine_blocks header: `ClientBlockName`, `kClientBlockBytes` and `ClientSlotIndex`. Message ids and bit layouts like `kInitModeBits` go in contract/engine_messages.h, which moves there from client/. Registry names go in contract/engine_registry.h, and the program-finding facts like `kPathChars` and `kPersistentWord` go in launch/programs.h. The engine, the client and the tests all include these rather than reaching into client/. I could instead leave the helpers in the client file and have the engine include it. But then the engine would depend on client code, and the tests would still need their own copies. A neutral contract location fixes that.

In this file the work is mostly substitution. `FindOrStartEngine` keeps taking `kStartMutexName`, now from the shared header. It passes `kPersistentWord` in place of the literal. `Connect` sizes its path buffer with `kPathChars`. `Attach` opens `ClientBlockName(client_id_)` and maps `kClientBlockBytes`. `SendInit` masks with `kInitModeBits`, both to clear the low bits of `first` and to keep `mode` within them. The local `BlockName`, the two mutex constants and `kProgramPathChars` go away. I still need to check where the answer mutex is taken in this file and make sure it now resolves to the shared definition.

The values must stay byte-for-byte what they are. Old engines and old clients may meet new ones on the same device, so any drift breaks them. The block name has to stay the plain decimal form of the full 32-bit id, not just the slot. `kClientBlockBytes` should probably still equal sizeof(GPSFix), since the view is cast to `const GPSFix*`. `kPathChars` should probably stay 260, and `kInitModeBits` should still cover exactly the low four bits. Both sides use the same name for the persistent word, so a typo in it would still match on both sides and go unnoticed. That makes its exact text worth checking against what the engine parses.

Other places change along with this. The engine uses the shared block name, size and slot index, and names its stored switches through registry constants. The command-line tool drops its private key and limits and opens the key with a scoped `RegKey`. The tests open blocks via `ClientBlockName`, casting the LRESULT to `ClientId`. Every include of the old client/engine_messages.h path has to move. The build probably has to know about the new header locations too.

Tests should pin down that a block the engine creates on attach is found under the name a client computes. The existing block and leftover tests do that once they use the shared helper. I would also like a small check that `ClientBlockName` gives plain decimal digits for a large id. Another should check that `SendInit` keeps the high bits of `first` and only the low mode bits, and that a persistent start still reaches the engine as a persistent one.